The BOINC reader keeps its task and project lists in their own global variables. Everything else the acquisition pass produces now lives in one bundle of readings. The reader also takes its folder setting and the system root from globals. As a result the BOINC results cannot be reset together with the rest of the readings, and tests have to clear them by hand. The BOINC lists should live alongside the other readings, and the reader should be handed everything it needs, so that a pass and its tests can own all of that state.

Right now this header declares tBOINCActiveTask, tBOINCProject and the two extern vectors BOINCTasks and BOINCProjects. ReadBOINC clears the vectors and reads Settings.BOINCPath directly. ReadBOINCState clears and fills the same globals. FindBOINCFolder calls metrics::SystemRoot() and metrics::InRoot inside its lambda. The readings header is already moving away from global references to the tReadingsState fields, and SetUpSecs now takes the state explicitly. BOINC is the odd one out: its results sit outside the bundle, and the BOINC test has to clear them in SetUp.

I'll move both structs into the readings header and both vectors into tReadingsState, and include that header here. I'll forward-declare tPassContext so this header doesn't pull in the whole pass definition. ReadBOINC and ReadBOINCStep take the context. ReadBOINC uses ctx.Settings.BOINCPath and clears ctx.Current's lists. ReadBOINCState takes the tReadingsState to fill. That keeps it a pure text-to-lists function that a test can feed with its own state. FindBOINCFolder gets the system root as a string parameter instead of asking the metrics layer for it. I could have passed the whole context there too, but the function only needs the root, and a plain string keeps it easy to call.

The behaviour must not change. Each read empties both lists first. A missing folder or file leaves them empty. The caps MaxBOINCTasks and MaxBOINCProjects still walk past elements into a scratch entry. A file cut at MaxBOINCStateFile still throws after the lists are filled. Callers of ReadBOINCStep in the pass need updating, and so do the displays that read BOINCTasks. Those probably now go through the state, so they still need a look. The tests should pin down that ReadBOINCState fills the state passed in, and that a second call replaces rather than appends. They should also cover that folder discovery resolves the working folder inside the given root, not the real system.